Paging nodes by type when prune policies are set is slow. The filtered page path merges and filters every candidate id after the cursor, and only then cuts the page at the limit. Asking for ten ids near the start of a large type can run the policy filter over thousands of nodes. The cost of a filtered page should follow the page size, not the number of candidates left after the cursor. The results and cursors must stay exactly as they are today.

Today filtered_id_page builds a PageRequest with no limit and the caller's cursor. It merges every memtable and segment id after that cursor through merge_sorted_id_runs, hands the whole list to `keep`, and cuts the result at effective_limit(). The answer is correct, but when `keep` is the policy filter it loads every remaining node. That makes a short page as expensive as scanning the rest of the type.

I plan to merge in chunks instead. The first chunk is limit plus one ids. Once more than `limit` ids have passed the filter, both the page and whether another page follows are known. If too few pass, I continue from the merged chunk's next_cursor with a chunk of double the size, so a sparse filter still needs only a logarithmic number of rounds. A limit of 0 or UINT64_MAX keeps the single unbounded merge, and the doubling falls back to no limit rather than overflow. Before each round I drop memtable ids at or below the cursor. The loop ends when the merge reports no next_cursor.

This works only if `keep` judges each id alone and the same way in every chunk, so I will say that in the header comment. Engine's lambda currently recompiles prune predicates on every call, using now_ms(). I will compile them once per page with a new current_prune_predicates and pass them in, so all chunks see the same predicates. One test should filter everything below 7 and check pages and cursors that sit past several rejected chunks. Another should ask for 10 ids after 4990 from a large, shuffled, overlapping memtable and segment, and check the page is 4991 through 5000, the cursor is 5000, and `keep` sees exactly 11 ids.